The writing commands (set, apply and tnc) go ahead even when TARVO.INI is empty. An empty file may be one that another program is halfway through writing, or one that was truncated. Writing our few changed settings into it leaves a file that holds little more than those settings. It would be quiet data loss instead of an error. These commands should refuse to write to an empty file unless the user has said on purpose that they are starting a new file. A dry run should still just show the difference and never refuse.

Right now ChangeSettings builds a Config, read-only when `dryRun` is set and keeping a backup in either case. It then runs one body against the TIniFile. That body opens an EditSession and loads with RethrowAll and `addNothing = true`. After that it applies the caller's `change` and either writes the result or prints the difference. Nothing in that path looks at whether the file had any content. A zero-length or empty TARVO.INI loads as "no records" and the edit is written on top of it. SetCommand, ApplyCommand and TncCommand all pass through this one function, so they all share the gap.

The check belongs inside the body, as the first thing it does before EditSession loads. That way it runs within the same action that reads and writes the file, probably while the lock is held. Checking in Run before dispatch, or in each command before calling ChangeSettings, would look at the file outside that action. The file could change between the look and the write. Placing it in ChangeSettings also covers all three commands with one call, where checking in each command would repeat the same code three times. The shared helper takes the ini and the caller's `init` choice. I want to confirm its exact meaning of "empty", zero bytes or no sections, before I write tests.

I skip the check when `dryRun` is set. A dry run opens the config read-only and writes nothing, so refusing there would only hide the difference the user asked to see. The opt-out has to reach ChangeSettings as a parameter, which means SetCommand, ApplyCommand and TncCommand each gain an `init` argument and pass it through. In Run, the set, tnc and apply lambdas forward the parsed `init`. ApplyCommand takes it after `replaceBlocks`. Resave also writes the file, and ResaveCommand is being handed `init` too, so it needs the same refusal in its own write path. I still have to look at how ResaveCommand reaches the file and put the check in the matching place there.

Edge cases include the following. A file that is empty with `init` given should proceed and produce a file from the defaults plus the change. A non-empty file must behave exactly as today whether or not `init` is passed. The refusal has to fire before the first write so that no TARVO.BAK is kept from an empty file and nothing is saved. Since the body already turns thrown errors into exit codes, the refusal should probably surface through that same route with a clear message.

Tests should cover each writing command (set, apply, tnc and resave) against an empty TARVO.INI without `init`. Each should refuse, leave the file byte-for-byte unchanged and create no backup. The same cases with `init` should succeed. A dry run on an empty file should print the difference without refusing. A normal non-empty file should be unaffected by the option.